The private data members of the main window class `PelorinApp` are named in snake_case, for example `m_current_gpt_model`, `m_shown_once`, `m_active_details_dialog`, `m_last_notes_editor` and `m_my_searches_menu`. That does not fit the camelCase-after-`m_` style we want for member variables, and it makes members hard to tell apart from the snake_case methods next to them. Please rename these members to camelCase. Behaviour must not change, and the public accessor names must stay as they are, because other code calls them.

Right now `PelorinApp` keeps its state in snake_case members. `m_current_gpt_model` holds the chosen model. It is set in the constructor, updated when the settings dialog is accepted, and read by `current_gpt_model()`. `m_shown_once` guards the one-time startup API key check in `showEvent`. `m_my_searches_menu` is the menu that `refresh_my_searches_menu` tears down and rebuilds. `m_active_details_dialog` and `m_last_notes_editor` are `QPointer`s. The members' names look just like the accessors (`current_gpt_model()`, `my_searches_menu()`), which is the readability problem this rename fixes.

I rename the fields only, to `m_currentGptModel`, `m_shownOnce`, `m_activeDetailsDialog`, `m_lastNotesEditor` and `m_mySearchesMenu`. The public accessors keep their snake_case names. Renaming them too would ripple into every caller across the project for no gain, and the goal here is member style, not API style. Types and default initializers stay exactly as they are (`bool` defaulting to false, `QMenu *` to nullptr, the `QPointer` wrappers). So lifetime handling is unchanged, including the deferred `deleteLater` of the old searches menu when a row inside it triggers the refresh.

I need to update both the header (declarations and the inline accessors) and every use in the implementation file: the constructor, `refresh_my_searches_menu`, the lambda in `open_settings_dialog`, and `showEvent`. Any other translation unit or friend that reaches these members directly would break the build. So I still need to grep for the old names across the project, including `m_last_notes_editor` and `m_active_details_dialog`, whose uses sit elsewhere in the implementation and need the same rename. The compiler catches anything I miss, since the old names will no longer exist.

There is no logic to test beyond the existing behaviour. The useful checks are that the project compiles cleanly, and that the model chosen in settings still appears through `current_gpt_model()`. The "My Searches" menu should keep its position in the menu bar after a refresh. The startup key check should still fire only on the first show.